Today the recovery engines list only the live rows of the five database categories: Messages, Contacts, CallHistory, Notes and WhatsApp. Records a user deleted are missed. Some still sit in the database file or its -wal log. Others sit in the phone's own "Recently Deleted" places. Recovering deleted data is the point of the tool, so these records should be listed and marked as deleted. Each category's status should also say what that recovery found. Callers need a way to turn the recovery off. A WhatsApp chat that is written out should match what the scan listed.

The interface header documents the engines and the scan session, but nothing in it deals with deleted records in the database categories. Status(category) reports only a state of absent, unreadable, unsupported or ok, with SQLite's message. The comment about carving deleted rows applies to the QQ and WeChat stores alone, and a scan never calls those. I want both engines to list deleted rows with isDeleted set to 1, and Status to carry a deletion report. That means CategoryStatus gains a deletion member. Its exact layout is settled in core/category_status.h, which still needs a look. The device test already compares state and detail field by field, because the report is now part of the status.

I am adding the switch as a virtual SetRecoverDeleted(bool) with an empty default body. An engine without recovery then ignores it, and other implementers do not have to change. I considered passing the setting to Open instead. I decided against that, because reads can follow at different points and the switch may sit between reads. I state that it must never change while a read runs. Recovery is on until switched off. When it is off, nothing deleted is listed and the report says examined is false. The carving has to read the database file as the source holds it, plus its "-wal", and not the working copy. Checkpointing or opening the copy can overwrite free space, so carving there would lose the very bytes I am after. WriteWhatsAppChat follows the same setting, so a written chat never disagrees with the scan.

The tests should build a sample backup with deleted_rows set, then run once with recovery on and once with it off. With recovery on, every category should hold deleted records, and the report should count them. With recovery off, no category should hold any, and the report should not be examined. A chat written afterwards should contain a deleted message's text that the scan listed.